The registry and task-scheduler code keeps several private copies of the same helpers. One owns an open registry key, and another writes and reads little-endian numbers and UTF-16 texts for undo data. These copies can drift apart. Each should exist once and be shared, so every caller behaves the same.

This file has its own RegKey in an anonymous namespace. It owns one HKEY, closes it in its destructor and from Close, and returns the result of RegOpenKeyExW or RegCreateKeyExW cast to SetupResult. The registry-location code has a near copy called OpenKey, which adds the view flag, and the task code keeps its own PutU32, PutText and DataReader. I am moving RegKey unchanged into the header next to RegistryLocation. OpenKey then derives from it and only adds RegistryViewFlag(key64) to the mask, and the task encoder switches to the shared undo field helpers. Because the class now comes from the header, this file only loses its local definition. Keeping a private copy in the anonymous namespace would probably make the name ambiguous or clash here.

Derivation is better than a second wrapper because OpenKey's only difference is the mask. The tests should check that opening or creating while a key is already held closes the old key first. They should also check that failure codes come back unchanged, and that a task definition still decodes after encoding, including the trigger-size and trigger-count checks.